NetworkState carries the whole equation system of an adjustment as a dozen loose fields. These are the coefficient matrix, the constant vector, the weights, the condition-equation matrix and terms, the counts of equations, unknowns and conditions, the scale-unknown switch and the coefficient errors. They sit among point, observation, import and result data. Nothing marks them as one unit, so they are hard to pass around, reset or reason about as a whole. I want the equation system grouped as one member of the network state. Every place that forms, imports, dimensions or solves it should then read and write through that group, and results must not change.

At present the equation-forming code writes straight into fields on NetworkState. AddCoefficients accumulates into s.A at columns 2j−1 and 2j for the point's variable index, and skips fixed points whose index is 0. FormAngle and FormDistance set s.K(i). FormDistance also puts −d in the scale column when s.ScaleUnknown is 1. FormProjectEquations records s.NumUnknowns and copies s.CondMatrix rows under the observation rows. It then fills the diagonal of s.P from ObsWeights row 2. DimensionProjectSystem resizes A, K, P and CoefficientErrors to NumObs plus NumCondEq rows. These fields sit in a flat block in the state struct under an "Equation system" comment, next to unrelated data.

This is a structural problem, not a numerical one. The system is one concept, but nothing in the type says so. Code that builds it from a project, reads it from imported matrix files or hands it to a solver touches the same scattered names. Resetting it or giving it to another piece of code means listing every field by hand.

I plan to move NumEquations, NumUnknowns, ScaleUnknown, NumCondEq, CondMatrix, CondTerms, A, K, P, E, NumConstraints and CoefficientErrors into a separate EquationSystem type in its own header. NetworkState holds it as a single member named Equations. I considered keeping forwarding accessors on NetworkState so the call sites would not change. I am not doing that, because it would hide the grouping this change exists to show. Instead every use site becomes s.Equations.X. That is mechanical, and the compiler finds every miss once the old fields are gone.

Some data stays where it is. NumObs, NumPoints, NumFixed, VariableIndex, ObsValue and ObsWeights describe the network, not the system, so they stay on NetworkState. The row count in DimensionProjectSystem therefore combines s.NumObs with s.Equations.NumCondEq. ProjectUnknowns also stays on the state. It now reads Equations.ScaleUnknown, so the column count used for dimensioning is unchanged. The scale column index in FormDistance, 2·(NumPoints − NumFixed) + 1, keeps the same expression. The only rewrite beyond renaming is that some long lines get rewrapped. The weight loop now iterates up to NumObs plus Equations.NumCondEq.

Other places have to follow. Method checking sets ScaleUnknown to 0 for the inverse method and to 1 when the user accepts the scale factor. Result dimensioning and the condition-equation prompts also change: they redimension K, CondMatrix and CondTerms and copy CondTerms into K. The matrix import readers for A, K and P and the Eigen comparison test's SolveWithEigen and RandomSystem need the same update. Serialization, listings or anything else that names these fields probably needs the same treatment. I still need to check the remaining users, including where E and NumConstraints are read.

For tests, the existing Eigen-based comparison is the main check. It builds random systems through the new member and solves them against the library's solution, so it should pass with only the renaming. A project-formation test should confirm several things: fixed points leave their columns empty, the scale column gets −d only when ScaleUnknown is 1, and condition rows land after the observation rows with P's diagonal taken from ObsWeights row 2. DimensionProjectSystem should still produce a matrix of NumObs + NumCondEq rows by ProjectUnknowns columns.